The shared editor test fixture carries a reset hook and selection helpers that only the table-driven glyph press/click tests rely on. Those tests, and the held-button replay tests, are being dropped. The fixture should go back to plain per-test setup without that extra machinery, and the remaining tests should still build and start from the same model window.

Right now EditorTest has a virtual reset() that reassigns window, app and host and then calls init_model_window(window, 1). SetUp() is final and only calls reset(). reset() exists so a table-driven test can start each row fresh, and GlyphRules overrides it to lay out its block, ports and elements. The selected() and selection() helpers serve the same row checks. With GlyphRules and its two tests gone, nothing I know of needs per-row resets. Googletest builds a new fixture for every test, so default-constructed members already start clean. SetUp() can simply call init_model_window(window, 1), and it should be override rather than final so subclasses can extend it again.

I still need to grep for other overrides of reset() or callers of selection() and selected(). Any left would stop compiling. In the hit-rules file, the includes and using-declarations that only GlyphRules needed should go too. That covers glyph_mouse.h, selection.h, con and signal_block. In the replay file, the gesture_wait.h include goes with the command_waits test. The check is that every remaining fixture test builds and still starts from init_model_window(window, 1).